Each database driver (SQLite, Firebird, ODBC) checks the parameter count and sorts bound values by kind (null, integer, double, BCD, bytes, date-time, a date-time stored as a number) on its own. The checks repeat the same error text, and the lists of variant types drift between drivers: the integer cases differ, and only some drivers know about QDate. Parameter classification and the count error should be the same everywhere, so a value binds the same way whichever backend runs the statement. The SQLite driver should follow the same rules as the others.

Today the SQLite statement's bind resets the statement and clears its bindings. It then compares values.size() with ParamCount() and throws EDatabaseError with "Statement has %1 parameters, %2 given" when they differ. For each value it tests, in order: invalid or null, a date-time field type holding a double, TBcd, and then a switch on typeId(). That switch sends Bool, Int, LongLong, UInt and ULongLong to sqlite3_bind_int64, Double to bind_double, QByteArray to bind_blob64 and QDateTime to formatted text. The ODBC and Firebird binders carry near copies of the same logic. Their type lists are not the same: ODBC's integer case has no ULongLong, and Firebird also accepts QDate. That drift is the real problem, because the same value can bind differently depending on the backend.

I am moving to a shared classifier, KindOfParam(value, fieldType), that returns a ParamKind, and a shared CheckParamCount(expected, given, sql) that throws. The other drivers are switching to these too. In SQLite the if-chain and switch then test kinds instead of meta types. The order stays the same, so null wins first, and a double under a date-time field type comes before the plain Double case. I use the classifier rather than a shared list of typeIds because the date-time-number case depends on both the value and the field type, and only a function sees both.

In SQLite, both ParamKind::Integer and ParamKind::Unsigned go to bind_int64 through toLongLong(). So however the classifier splits Bool, Int, UInt, LongLong and ULongLong between those two kinds, every one of them still binds as an integer here. A ULongLong above the signed range still wraps, as it did before. I still need to check that the classifier puts each of those five types in one of the two kinds. I also need to check how the remaining cases, text and probably QDate, map to kinds, so that nothing falls into a default branch that it did not reach before.

Tests should pin down several things. Each driver must throw the same count-mismatch message for too few and too many values. A null and an invalid QVariant must both bind NULL. A double under a date-time field must bind as date text. A double under a non-date field must bind as a real. A TBcd whole number must bind as an integer and a fractional one as text. Bool, UInt and ULongLong must each bind as integers in SQLite, and a QByteArray must round-trip as a blob.